The database manager form drops the outcome of most catalog operations. If adding, copying a local database, deleting, renaming, backing up or restoring a local database fails, the operator sees nothing: the list refreshes and the form behaves as though the action worked. A failed delete also shifts the mark on the open database as if a line had gone, so it can end up on the wrong entry. Every failed operation should tell the operator, in its own message, what did not happen, and the mark should only move when a delete actually succeeds.

Right now `AddClick`, the local branch of `CopyClick`, `DeleteClick` and `RenameClick` call `DatabaseCatalog` and ignore what comes back. `ServerSettingsClick` does the same with its follow-up `RenameDatabase` once the new server address is accepted. `BackupClick` and `RestoreClick` keep the result, but only act on it for a server entry, via `ShowServerProblem`. A local backup or restore that fails stays silent. The catalog methods are now marked `[[nodiscard]]` in their header, so each of these silent calls will also raise a compiler warning. That is the prompt to deal with them properly rather than just silence the warning.

Other parts of the project already report failed writes through `Tell(messages_, WriteResult::From(ok, code))` from `storage/write_result.h`. The conference session uses it that way; the report service calls `Tell` with `WriteResult::Failed`. I'll use the same pattern here so the form needs no new reporting path. Each operation gets its own message number: not added, not copied, not deleted, backup not written, not restored, not renamed. The operator then learns which action failed, not just that something went wrong. Those numbers still need matching entries in the string table, and I need to check that.

Delete has a real ordering bug beyond the missing message. The code adjusts `marked_` first and only then runs `DeleteDatabase` under `WithProgress`. So if the delete fails, the mark has already been cleared or decremented, and it points at the wrong line or at nothing. I'll run the delete first, capture `ok`, and adjust `marked_` only when `ok` is true. The existing comparison stays: equal index clears the mark, a smaller index decrements it. Then I report the result.

In `CopyClick` the server branch already reports through `ShowCopyOutcome`. The local branch would grow from one statement to three. I'll move it into a small `CopyLocal(from, name)` helper so the if/else keeps its shape and the lambda's captured `ok` stays local.

For backup and restore, a failed server operation already gets the specific server-problem dialog. I don't want a second, generic message on top of it. So the new report goes in the else branch. That branch runs for any success and for a local failure, and probably `Tell` with a true result shows nothing.

`ServerSettingsClick` has one awkward case. The address may be set successfully while the rename afterwards fails. The loop still breaks, because the address change stands. The operator is now told the name was not changed instead of seeing the old name with no explanation. `Add` and `Rename` both leave the form when the name prompt is cancelled, as before, so nothing is reported then.

A test should inject a catalog that fails each operation in turn. It should check that exactly one message with the matching number reaches the sink. For a failing delete it should check that `marked_` is unchanged, both when the selected index equals the mark and when it lies below it. A failing server backup or restore should produce only the server-problem message. A successful operation should produce no message at all.